Playing a sound file today means decoding the whole file into memory before it starts. A long MP3 or Ogg track costs memory in proportion to its length and is slow to begin. Files should play while they decode, with looping and "stop after this pass" behaving as they do for clips.

Right now every sound played through a channel comes from a clip decoded whole by decodeFile or decodeWAV. AudioChannel keeps only a clip_. Its stopLoopingAfterThisPass works out where the current pass ends from clip_->duration() and secondsPlayed(), then schedules the stop in milliseconds. For a streamed file no duration is known up front, so that arithmetic cannot work. I plan to give AudioChannel an optional shared_ptr<SoundStream> next to the clip, passed through the constructor. When a stream is present, stopLoopingAfterThisPass hands the job to stream_->stopLooping(). The stream records where each pass ends among the frames it has decoded, so it can drop anything decoded beyond the current pass instead of guessing from elapsed time.

The looping_ guard and the early clear stay the same for both paths. The clip path is unchanged. For a stream, clip_ is null, so any other method that dereferences clip_ probably needs a look. AudioOutput must build the channel with the stream in playFile and pass null for clips. A test should loop a streamed file, call stopLoopingAfterThisPass mid-pass, and check that the stream ends at the end of that pass without a seam or extra audio.